Uploading a workbook whose name holds a literal "%" followed by two hex digits gets the wrong name. For example, "a%41.xlsx" turns into "aA.xlsx", because the name may be decoded twice. The uploaded file's name should be kept exactly as the user chose it, non-ASCII names included.

Today the page sends the file name in an X-File-Name header, percent-encoded when it is not ASCII. The server passes that header through PercentDecoded before calling w.Open. The comment on that helper admits the HTTP library may already have decoded the value. So whether a name gets decoded once or twice depends on the library, and a name with "%" and two hex digits is ambiguous. I could tighten PercentDecoded, but headers give no clear rule for how many times to decode. Instead, the name moves to a query parameter, ?name=, which the HTTP library decodes exactly once through get_param_value. The helper is then dropped.

The page has to send the name in the query from now on, and that still needs a look. Every test that posts to /api/open needs updating, including the styled-cells test here. The tests should pin down that "a%2541.xlsx" opens as "a%41.xlsx", meaning one decode and not two, and that an encoded Chinese name still comes back intact.